Mailbox arguments to IMAP commands are parsed loosely today. A name is cut at the first blank, so a quoted name containing a space breaks apart. Literals are not understood, and trailing junk or a missing closing quote is silently accepted. SELECT, EXAMINE, COPY, RENAME, LIST and LSUB should read their arguments as proper astrings. Malformed arguments should get a BAD response instead of being guessed at.

Today `RemoveQuotes` takes a name whole unless it begins with a double quote, and then runs to the next quote or to the end of the text. `SplitAtFirstBlank` cuts `pArgs` at the first space, even one inside quotes. `TakeTwoArguments` combines the two and only fails when no blank exists. So `RENAME "My Box" Other` splits wrongly, literals never parse, and anything after a quoted name is ignored.

I'll replace both helpers with astring parsing from the args module. `TakeMailboxArgument` reads one astring and requires `*p` to be at the end. `TakeTwoArguments` reads an astring, a blank and another astring, again requiring the end, with the wildcard flag set so that message sets and LIST patterns stay atoms. Patching `SplitAtFirstBlank` to skip quotes would still miss literals and escapes.

Callers such as `CmdSelect`, now behind `OpenMailbox`, must switch over, and any remaining uses of `RemoveQuotes` need a look. Tests should pin down:
- quoted names with spaces
- literals
- unterminated quotes
- extra trailing arguments returning BAD
- wildcards in LIST patterns